The progress window that appears during an upgrade shows the window system's generic icon instead of the program's own, unlike the main window. Also, a caption and its value on the same row don't line up, which looks sloppy. Both should match the rest of the program.

TStandardDisplay is a plain top-level QWidget, built with Qt::Window and a title bar. It never sets a window icon, so the window manager probably has nothing of the program's to show for it. The main window reportedly uses the ":/vx/dish.png" resource, so I set the same icon here in the constructor. Setting it per window is narrower than relying on an application-wide icon, which other code may or may not set. The window-system test that reads _NET_WM_ICON through xprop on an Xvfb display can pin down that every top-level window has an icon of its own.

The addLabel helper creates plain-text QLabels and sets their geometry, but it leaves the default alignment, which centres text vertically. A caption and a value on one row can have field rects of different heights, and then their text sits at different heights. Aligning every label to the top-left makes text start at the top of its field. Captions and values that share a top edge and a font then share a baseline, whatever the field heights are. The labels' text still starts at the left, as plain QLabel text does by default. I need to check that no label relied on vertical centring in a tall rect.